When a MIDI OUT port fails to open, the updater only shows its generic "can't open" message, and the driver's reason for the failure is lost. Users and maintainers cannot tell why a port refused to open. The out port should keep the driver's explanation from the last failed open so it can be logged and shown, as the MIDI IN side will.

Today CDxMidiOut::Open returns false as soon as midiOutOpen gives anything but MMSYSERR_NOERROR, and the result code is discarded. The dialog's OpenOutPort can then only call ShowError with a fixed string. I want the out port to remember the failure reason after Open returns, so the dialog can pass it on, probably into a log line and a stored problem text. I will hold it in an openError_ string guarded by portMutex_, the lock Open already takes, and expose it through a public OpenErrorText accessor that takes the same lock.

Open clears the text on entry, so the early return for an already-open port at the same index also leaves it empty. On failure I fetch the text with midiOutGetErrorTextA into a 1024-byte buffer. If the driver returns nothing, I fall back to "error " plus the number. The input class gets the same behaviour, so both ports report failures alike. A test should fake a failing midiOutOpen, with and without error text, and check the string. It should also check that a later good Open leaves it empty.